When a table is closed and the record in its buffer cannot be written, close gives up on writing the records a sole user still holds back, even though those records were appended before the failing one and have nothing to do with its failure. They are lost when the instance lets go of the file. Closing should still get those held records into the file and report the buffered record's error as the result. As a related tidy-up, the per-table write state should sit beside the shared file instead of being reached through it.

Today `Table::close` runs `m.flush()` and calls `m.file->unit().writeHeld()` only when the flush succeeded. After that it detaches the indexes, resets the shared file and the descriptor, and marks the instance closed. So if writing the buffered record fails, the held records never reach the file. Once `m.file.reset()` and `m.fd.reset()` run, nothing is left to write them. For a sole user who has been appending, that means losing whole records over one failure that came later.

Nothing ties the held records to the buffered one. They were appended earlier, so writing them does not depend on the buffer having made it. The fix is to call `writeHeld()` unconditionally and fold its status in without hiding the flush error. If the flush failed, its status stays the result. If it succeeded, the result is whatever `writeHeld()` returns. I considered calling `writeHeld()` inside `flush()`'s failure branch, but `flush()` is also used by `createIndex` and others that call `writeHeld()` themselves as a separate step. Mixing the two there would change their behaviour. Keeping it in `close` limits the change to the one place where the instance is about to lose the chance for good. I'm leaving a short comment saying why the held write runs regardless.

While I'm here, the call sites all reach the write unit as `file->unit()`, so the unit looks like it belongs to the file. I'd rather have the shared per-table state own both the `SharedFile` and the unit. So `SharedFile::acquire` in `open` becomes `SharedTable::acquire`, and `Impl` holds `shared` instead of `file`. It also gets two accessors, `file()` and `unit()`, so the rest of the code reads `m.file().recordCount()` and `m.unit().write(...)`. The writability check in `open` becomes `(*shared)->file().writable()`, and `close` resets `m.shared`.

That means touching every `file->` use. In this file that covers `recordDamage`, `close`, `moveFile`, `flush`, `load` and `standAtEnd`. Elsewhere it covers `attachIndex`, `createIndex`, the prefetch and stepping code (`prefetchAhead`, `leafMoved`, `scanStep`, `edge`, `step`, `firstVisible`) and `confirmEntry`. `createIndex`'s `Readmit` guard held a raw `SharedFile*` taken from `m.file.get()`. It now keeps a `SharedFile&` from `m.file()`, which is fine because the guard lives inside the call and the shared state outlives it. Any other code that still says `file->` or names `impl->file` needs a look so nothing is left on the old member.

On edge cases, `detachIndex` still runs for every order whatever the statuses are, and the instance still ends up closed with `eof` and `bof` set. When nothing is held, `writeHeld()` should presumably return ok, so a plain successful close is unchanged. If both writes fail, the caller sees the flush error, since that is the first problem. A read-only table presumably holds nothing, but I should check that `writeHeld()` doesn't complain in that case now that it always runs.

A test should open a table as its sole user and append several records so they are held. It should then make the write of the buffered record fail, for example through the injected `options.files`, and close. Close must return the flush's error. Reopening must show the held records present with the right contents and count. A second case should let the flush succeed and make the held write fail, and check that close reports that failure. A third case, with a clean close, should still return ok.